The scan test in the number-text tests has become a grab bag. Besides checking what the leading scans report, it re-checks ordinary parsing: a double with leading spaces and an exponent, "e5", a leading-zero negative int, and hex input with an "0x" prefix. Cell reading is meant to be covered alongside the record text, so this test should only keep what tells "no number" apart from "out of range" and say so plainly. That way a failure here points to the scan outcomes and not to general parsing.

Right now `ScansReportWhatTheyFound` mixes two concerns. Some cases check the `NumberScan` outcome that separates `kNoNumber` from `kOutOfRange`: ".", "-1e999" with `d` reset to 0, "+ 1", the oversized int, "+1" for hex, and the long zero-padded hex followed by "g". Other cases check the parsed values of ordinary input. These are "  12.5e1 m" giving 125, "e5" giving 0, "0x10" stopping at its leading zero, "-0012" giving -12, and "0x0x1" reading as "0x0" then text. Those value checks are really about how a cell's text is read. That reading is probably tested with the record text, though I still need a look to confirm that each dropped case, hex prefixes especially, is covered there.

I'll narrow the test rather than split it into two tests in this file. A second test here would keep the duplication I'm trying to remove. I'll rename it to `ScansTellNoNumberFromOutOfRange` and add a one-line comment saying that cell reading lives with the record text, so nobody adds value cases back here.

What must stay pinned down is the boundary between outcomes. Input with no leading digits, like "." or "+ 1", gives `kNoNumber`. Overflow in either direction gives `kOutOfRange` and leaves the output at 0, as "-1e999" does for `d` and the long digit string does for `i`. "+Infinity" still counts as a number and stays positive infinite. For hex, a leading sign is rejected, while leading zeros beyond sixteen digits do not overflow. The remaining hex assertions after "+1" stay as they are.